The level checker's tests leave some edges open. A refusal from the level reader should appear once, as the file's path, the line number and then the reason. That must hold however long the path is, even a directory name hundreds of characters deep. A level with just one dialogue line and no talk power-up (kind 10) should still be flagged. The smallest hero size, 1 by 1, should be taken from the attributes rather than replaced by the default. I want these pinned down so they cannot slip.

The fault table already has a case with three dialogue lines and no power-up of kind 10 to start them. It expects "29: the level's 3 dialogue lines are never shown". A count of one is where an off-by-one would hide, for example a check for more than one line instead of any lines. So I am adding a case with a single line, "2 Hello there.", in an otherwise valid monster and power-up layout. It expects the same message with the count 1 on line 29. For hero size, the cases cover zero (falls back to 40 by 64), 256 (kept) and 257 (falls back), but nothing proves the lower bound is inclusive. "1 1" reading back as 1 by 1 covers that.

The more interesting gap is how the reader's own messages are reported. The reader prefixes its message with the file and line. The checker has to drop that prefix and print its own path and line before the reason. If that stripping works by searching a fixed-size buffer, or assumes the prefix fits somewhere, a long path could cut the message off. The prefix could then survive into the output, doubled, or the reason could come out mangled. I need to look at how the prefix is actually removed and make sure it uses the real path length, not a bound on it.

The test uses a 230-character directory plus "/level.txt" and a width of "6A0" on line 1. It expects exactly one line: the path, ":1: expected the level width, found \"6A0\"". That fixes both that the reason survives whole and that no second copy of the path remains. The unopenable-file test stays as it is and still expects the ":0: Could not open" form.